GraphDb's public interface hands out its internal stores: the overlay columns, topology and edge properties, the mapped base, the per-node change stamps and the horizon floor. Callers can mistake the overlay, which a snapshot empties, for the whole database. These should stop being public API. Tests still need to inspect them.

Today GraphDb exposes columns(), topology(), edge_props(), base(), last_change() and horizon_floor() as public const getters. After a snapshot the overlay is empty and the data sits in the mapped base, so anything reading those getters sees only part of the state. Only tests rely on them: this inspect test uses edge_props() and const_casts it to plant an Int weight, and the snapshot, migrate and batch tests read the others. I am dropping the getters from the header. The existing GraphDbTestSeam already reaches private commit internals for tests, so it gets static accessors with names that make the meaning plain, overlay_columns, overlay_topology, overlay_edge_props, has_base and last_change, and its header comment gains a line on them.

Every test caller has to move to the seam. Here that means including the seam header and swapping edge_props() for overlay_edge_props while keeping the const_cast. The write lands in the overlay, which is what explain reads for this database, so ExplainReportsOnlyFloatWeights should still check that an Int weight is not reported. It is worth confirming that nothing outside the tests calls the removed getters, horizon_floor in particular, since the seam does not cover it.